The main menu and the splash screen are laid out for a 1280-pixel-wide window. On a main window that is a little narrower or wider, such as 1264 or 1366 pixels, the titles, the menu's logo, the row of game buttons and the splash's settings button stay at their design positions. They sit visibly off-centre, and on a narrower window the menu's version label can fall off the right edge. Both panels should keep their title, logo, button row and settings button centred at any of these widths. Descriptions should stay under their buttons, and the version label should stay inside the window.

The menu form places everything at fixed design coordinates in its constructor. The head label is QRect(0, 176, kDesignWidth, 91). Each description label sits at its design `infoLeft`, 624 down, 179 wide. The help, "or" and card-log lines start at x 111 and are 1070 wide. The version label is at 1206, 1009, 72 wide, so its right edge is 1278, which fits a 1280 design with a 2-pixel margin. Nothing moves these controls when the window is resized. On a 1366-wide main window the whole block hugs the left, and the title spans only the design width. On a 1264-wide window the version label runs past the edge. The splash probably has the same fixed placement for its title, settings button and information lines; I still need to check it.

Scaling the panels to the window width is the wrong fix. The fonts are given in pixel sizes, and the button pictures are fixed at 123×100, so stretching would distort them. Qt layouts would mean rebuilding forms that are written entirely with absolute geometry. The smaller change keeps the design spacing and moves the block. The title and the full-width lines take the whole width. The button row, descriptions and prompt lines move together by half the difference from the design width. The logo is centred on its own loaded width. The version label is anchored to the right edge. To make that workable, I first name the magic numbers: head top and height, info top, width and height, line left, width and height, the three line tops, and the version width and right margin. A placement routine can then compute positions from those numbers and the current width, and run on resize and show.

There are some edge cases. The logo's width is only known after `LoadLogo` scales the image, so centring has to use the label's actual geometry after loading and again after every resize. Odd widths give half-pixel centres, so a check should allow a small tolerance rather than demand exact symmetry. The descriptions must move with their buttons, not be centred independently. Otherwise a description would drift from the button above it.

The splash needs the same treatment. Its title and its database, platform, SC and key lines should span the full width, and its settings button should be centred. The main window shows its panels after sizing them, so placement must also happen when a panel is shown, not only at construction.

The test builds both panels at widths 1264, 1280 and 1366, with a real 200×60 logo saved to a temporary folder, then resizes and shows them. For each centred span it computes left + right − width, which is twice the offset from the window's centre in whole pixels, and requires it to be at most 2 in absolute value. It checks this for the menu title, the row from the Chase button to the Weight button, the logo, the splash title and the settings button. It also checks that each description's centre matches its button's, that both titles and the four splash lines are exactly the window width, and that the version label lies inside the menu's rect. `std::abs` needs `<cstdlib>`.